The GUI freezes for seconds at a time when a connected device does not answer. This happens when switching tabs or reconnecting after a firmware update, because the connection attempt runs on the GUI thread. The window should stay responsive while a connection is being attempted. Failing to do so makes the program look hung.

Right now the widget calls m_interface->attemptConnection() directly from tabChanged and from reconnectAfterUpdate. That runs the attempt in the GUI thread. A device that does not answer holds the attempt for seconds, so the window freezes. updateError and firmwareOpen also lock deviceMutex() from the GUI thread, and they can block for as long as the worker holds it during an attempt. I will queue attemptConnection to the interface's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That matches how other work already reaches the interface. I will move updateError's check-and-emit of firmwareDisconnected into a queued checkDisconnected on the interface. I probably need to add that slot to the interface and confirm it takes the mutex itself.

For firmwareOpen I could queue a request and wait for the answer. It is simpler to try_lock the mutex and return false when the worker holds it. While the worker holds it, it is in or just after an attempt, and it will report a firmware it opens through firmwareInitialized. The header comments need updating too: connection attempts are now queued, and the main window queues device arrivals and removals. Whether the main window actually queues them still needs a look. A test should pin down that tabChanged returns at once when the device hangs, and that firmwareOpen returns false without blocking while the mutex is held.